The codebase's formatting doesn't match what the project's formatter produces. One-line function bodies like FileItem::Name, Folder, Size, Modified and Accessed sit on a single line. Some statements run past the column limit. Include order and trailing-comment alignment also vary across files. We want every source file to come out of the formatter unchanged, so formatting checks pass and diffs show only real edits.

In the FileItem source, the constructor puts its initializer list on the same line as the signature. With the long QDir::cleanPath(QFileInfo(path).absoluteFilePath()) expression, that line is wide. Name, Folder, Size, Modified and Accessed each have a body written inline on one line. Elsewhere in the project the same habits show up: short free functions such as Pad, CsvHeaderLine and Day are on one line, EXPECT_EQ calls exceed the limit, and trailing comments are not aligned. The cause is probably that the formatter settings changed, or were never applied, so it now expects function bodies on their own lines and a fixed column width. Those settings still need a look.

I apply the formatter's output and do not hand-edit a few spots, so the result stays stable when the tool runs again. For this file that means moving the initializer list onto a continuation line and expanding each one-line body into braces on separate lines. None of this changes behaviour: FileItem still cleans the absolute path and reads the same QFileInfo fields. Other files get the same treatment, including include reordering in the tests and rewrapping the LangMessageBox declaration and TDataFile::Locate. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.